Today's board no longer shows up. The service now sends its entries without hotScore and hotChange, and the parser refuses the whole page whenever any entry lacks a field. It also refuses a page with a single odd entry, and it ignores the pinned entry that some answers keep in topContent[]. When the page's data arrives unreadable, nothing is shown even though the service offers the same data as a JSON answer. The board should appear whenever it holds words. Missing fields should get plain defaults, a bad entry should cost only itself, and pinned entries should come first.

Today ParseTodayBoard finds the data comment and reads data.cards[0].content[] or the nested content[0].content[]. It demands a non-empty word, a hotScore string of digits and a string hotChange in every entry. Any entry that breaks this makes the function return nullopt, on the view that a list with holes would pass for the whole board. Text damaged by charset decoding is also refused. That strictness is the cause of the failure. The August 2026 recording has 51 entries, and none of them carries hotScore or hotChange, so the whole board is lost.

I am turning the contract around so that only the word is required. An entry without a usable word is skipped alone. A word longer than kMaxTodayWordBytes (1024) is treated as filler and skipped too. Every other field gets a default. searchIndex becomes "-" when hotScore is missing, and also when it is longer than kMaxSearchIndexDigits (20). A whole-number hotScore is accepted beside the digit string. trend defaults to Same when hotChange is absent, and it stays Unknown when hotChange is present but unrecognised or of another type, because a stated but unreadable change is different from no change. An entry counts as new by newHotName "新", by hotTag "1" as a string or the number 1, or by a hotTagImg whose file name holds "new" as a whole word. nullopt remains only for a page with no data comment, input that is not JSON, input nested too deep, or data with no entry list.

Pinned entries now go first, whether they sit in topContent[] or somewhere inside content[]. The nested fixture's order changes to match. The top-content fixture lists the pinned entry in both places, and the expected result has it only once. For the fallback, I am adding ParseTodayBoardAnswer, which takes the raw body as a string_view. It treats the body as UTF-8 whatever the response head says, so invalid bytes lose only the characters they stand for. Around the parser, Fetch gains an option to keep the response bytes, the view gains TodayBoardAnswerUrl for /api/board with platform and tab, and FillFromToday tries the page first and then the answer.

The tests should pin down four things. The 51 entries of the 2026 page, with the first one pinned and "-" and Same as defaults. A mixed page in which each faulty entry costs only itself or its one field, including a hotScore of exactly 20 digits that is kept. The topContent fixture with new marks from hotTag and from the tag image. The pinned-first ordering.